The Commands object that every page talks to has grown into one flat class. Settings reads and writes, title editing, DTMF handling, file open/save/import/export, Read All, and the transfer controls (busy, stop, document access) all sit side by side as loosely named methods like readSettings, writeTitle, resetDtmf and requestStop. That makes the class hard to navigate and hard to extend.

We want the commands grouped by area, so each page and the main window can only reach the operations that belong together. What users see and what the buttons do must not change.

Right now the Common Set page holds a Commands reference and calls flat methods on it. The Read, Write and Reset buttons of the setting frame call readSettings, writeSettings and resetCommonSet. The title frame calls editTitle, appendUserCharacter, selectSlide, resetTitle, readTitle and writeTitle. The constructor takes the document through commands.document(). Every other page, the set-mode items view, the DTMF memory edit and the main window follow the same pattern. Because all of them call into one class, that class is the single place where every unrelated concern piles up.

The Commands interface is being split into member groups: runner for the transfer machinery and document access, settings for Set Mode, Common Set and DTMF, title for the title frame, files for file operations, and allData for Read All. This file has to follow that split. Nothing in the page's own logic needs to change. Only the call sites move to the matching sub-object. The document becomes commands.runner.document(), the settings buttons call settings.read, settings.write and settings.resetCommonSet, and the title handlers call title.edit, title.appendUserCharacter, title.selectSlide, title.reset, title.read and title.write.

I could keep forwarding methods on Commands so pages like this one compile untouched. That would leave the flat surface in place and defeat the purpose, and the main window's member-function-pointer table for file items would still point at Commands. It is cleaner to update every caller in the same step. The compiler will catch any call I miss, since the old names disappear.

One behaviour I need to keep is the title edit path. textEdited passes the text to title.edit, and if that returns false the line edit is reset to doc_.title.text. So title.edit must keep the boolean return that editTitle had, and doc_ must still alias the same Document. That holds as long as runner.document() returns the same reference that document() did. The lambda captures of this and k stay the same. The long initializer line gets wrapped only because the new expression is longer.

Beyond this file, the Set Mode page, SetModeItemsView (select), DtmfMemoryEdit (setDtmfMemory), the scan-time and language handlers, and the main window all move over together. In the main window that covers the Read All signal, requestStop and busy. The file-menu table also changes to take FileCommands member pointers and is invoked on commands_->files. I should check that Commands still builds all the groups, with the runner as the one place that owns the document reference and the busy state. The groups probably share the runner internally, which I'll need to confirm.

For tests, anything driving the pages by object name should keep passing unchanged. That means SETTING_READ, SETTING_WRITE, SETTING_RESET, TITLE_CLEAR, TITLE_READ, TITLE_WRITE, Command2[k] and Combo1. A test should confirm four things. Clicking each button reaches the right grouped operation. Typing a disallowed title restores the stored title text. Picking a slide updates the document. And the page's doc_ is the very document the commands act on.